The test host cannot yet act out three hostile behaviours the client must survive. The first is a web login that redirects elsewhere, by 307 or 302. The second is a pattern code whose grid id is not UTF-8. The third is a grid id the files host lacks, arriving in a flood of status lines. Each should be selectable as a hostile mode so the client's handling of it can be tested.

Today every login reply and status line carries o_.Pattern as configured. The web listener answers a login POST normally, and status lines go out only on the tick. So no test can check that the client refuses to follow a login redirect, or that it copes with odd grid ids and a status storm. I'll route both pattern fields through one PatternCode() that swaps the two id bytes at offset 7. It does this only when the code has at least 9 bytes, and uses "77" for status-flood or "\xff\xfe" for odd-pattern-name. That gives one point of change instead of two edits.

For login-redirect I'll answer the POST with a 307 and a 302 in turn, so both kinds get exercised. A second localhost listener logs whatever reaches it, which makes a followed redirect visible. For status-flood, a 10 ms timer broadcasts during the sales. Stop() has to stop that timer and close the extra listener. The web listener also has to serve pat%ff%fe.gif from pat01.gif.

Tests should pin the redirect hits, the mangled status codes, the served odd grid, and the rate of the flood.